Label layout reads the scene from global state: the record list, the record count and the contour-mode flag. That ties it to one process-wide scene. It should work on whichever scene it is handed, so several scenes can be laid out independently and tests can build a scene directly.

Right now LabelLayout keeps only a ViewTransform and the font metrics. wantsLabel, handleBoxes and build all reach for the globals SceneObjs, SceneCount() and CtrMode. The same move away from globals is under way elsewhere. ViewPainter is taking a Scene and reading ShowDims, ShowGrid, Walls and RoomHeight through it. The interaction code is moving its tool globals into a ToolState and passing a Scene to PodiumHeightAt. The label layout should follow the same pattern.

I'll add a const Scene reference as the constructor's first parameter and store it next to m_view. I'm keeping a reference rather than a copy because the layout is short-lived, as the view reference already is. A forward declaration of Scene in the header is enough, since the header only holds references. wantsLabel is static, so it takes the scene explicitly and calls scene.CtrMode(). Every caller that builds a LabelLayout or calls wantsLabel probably needs the scene threaded through, and ViewPainter's m_scene looks like the source.

A test should build a Scene with contour mode on and check that no labels come out. It should also check that a handle whose parent is deleted yields no handle box.